The ODBC benchmark compares the SQLite ODBC driver, on files in its default journal mode and in WAL mode, with sqlsim. It covers only a bulk insert, prepared point selects and a full scan. sqlsim now understands ROW_NUMBER() OVER and common table expressions, but nothing measures them. Applications page through results by numbering rows and picking a range.

Please add a benchmark of that paging query. It should ask for a page of fifty rows from the middle of a table of a million rows, written both as a derived table and as a CTE. It should run against SQLite in WAL mode and against sqlsim, and it should check that the right page comes back.

The benchmark file drives the same work through the driver manager on three targets. BM_Scan reads the whole table, and BM_PointSelect runs at several table sizes. Each function wraps its body in Guarded, gets a table from EnsureTableOf(driver, rows), prepares a Statement, binds parameters and columns, and reports per-operation time through CountOperations. sqlsim now has windowed function calls, with an Over node on Expr, and WITH clauses on Select and on the data changes. The translator turns these into SQLite window functions and CTEs. None of that has a performance number yet, and the common paging pattern is the shape I most want numbers for.

I am adding BM_Paging, which follows the pattern of its neighbours. The table has kPagingRows, a million rows, so the cost of numbering every row before filtering shows up. The page size is kPageSize, fifty. The query text comes from a small array indexed by state.range(0), and DenseRange(0, 1) registers both spellings: the derived table and the WITH form. Each spelling selects rn, id, name and value where rn is BETWEEN two bound integers. I keep one function with a range argument instead of two functions because the bodies would be identical. The benchmark output will then put the derived-table and CTE forms side by side per driver. That should show whether sqlsim's CTE translation costs more than its derived-table path.

The page starts at kPagingRows / 2 + 1 and ends fifty rows later, inclusive. The parameters and all four result columns are bound once, outside the loop. Each iteration executes, fetches until the end, and closes the cursor. Closing matters so that the next Execute on the prepared statement does not find an open cursor. I only register the WAL SQLite variant next to sqlsim. For a read-only query the journal mode should probably not matter, and a million-row table is costly to build three times.

The check has to pin down correctness as well as speed, or a translation that drops the filter or renumbers rows could look fast. I count fetched rows and require exactly kPageSize. Bound columns hold the last row after the loop, so I also require rn to equal last and id to equal last - 1. That relies on ids starting at 0 in the table EnsureTableOf fills, which I should confirm. I build the table with kPagingRows, and EnsureTableOf probably reuses or rebuilds by size, which also needs a look. On a mismatch I throw OdbcError with the fetched count and the last rn, and Guarded reports it.

The name buffer uses kNameWidth + 1 to match the other benchmarks' bindings. The indicators array has four entries, one per column. CountOperations(state, 1) makes one operation equal one page query. Results are reported in milliseconds, as for the scan, since each query numbers the full table. The header comment at the top of the file should also mention the new workload.